The operator messages that the command-line tool prints come from a notifier that only knows plain text and yes/no questions. The program's messages are now gaining a kind, a caption, a second detail paragraph and a preferred answer. The CLI should keep printing them completely, including any detail, and should still answer questions yes so it can run as a second instance.

PrintingNotifier overrides Message and AskYesNo, each taking a QString. It prints the text through DisplayLines to the error stream. AskYesNo also writes a note that it answers yes, then returns true. The Notifier interface is changing. Its pure virtuals become Show and Ask, and both take an OperatorMessage. Message and AskYesNo stay only as non-virtual helpers that forward to Show and Ask. That means the old overrides no longer override anything, and this class has to implement the new pair.

I keep one Print helper that takes the whole message. It prints the text, and then the detail on its own lines when the detail isn't empty. That way the CLI doesn't lose the second paragraph that the desktop shows as informative text. I leave caption and kind out of the output, because the previous output printed only the text. I also ignore defaultNo: the CLI still answers yes and says so, as before. A test should check that detail is printed after the text and that empty detail adds no blank line.